When a modem disappears while its port is open, for example a USB modem that is unplugged, the paging code's waits spin. Every wait for a reply, and every pause, wakes at once and keeps a CPU core busy until its timeout runs out. The port also still looks open. A port whose device is gone should end up closed, its waits should idle instead of burning CPU, and hanging up afterwards should be harmless. The existing handling of a modem that floods more than 5000 characters should also be covered by tests.

Right now `SerialComm`'s constructor only creates the `QSerialPort` and nothing watches its errors. When the device under an open port goes away, the descriptor stays readable for ever and every read fails. Whatever wait loop sits on top, such as `WaitForReply` or `DelaySeconds`, is therefore woken immediately on every turn. The waits still end when their time is up, but they spend that whole time at full CPU, and `port.portOpen()` keeps reporting true for a line that no longer exists.

The cleanest point to react is the serial object itself. When the device vanishes, `QSerialPort` emits `errorOccurred`. I'll connect to it and close the port, but only after confirming the device is really gone. A small helper can do a zero-timeout `poll` on the handle and check for `POLLHUP`, `POLLERR` or `POLLNVAL`. It returns false for a negative descriptor, so an already-closed port is left alone. I don't want to close on every error signal, because other errors can be transient and shouldn't drop a working line.

The connection should be queued, so that the close happens on the next event-loop turn and not from inside the serial class's own handler. Once the port is closed, later reads see nothing and writes fail with "port not open". The existing wait loops should then idle normally without any change of their own, though I still need to check that they do. The alternative, throttling each wait loop whenever a read fails, would touch every loop and would still leave the port looking open. It would also keep re-reading a dead descriptor.

For the test, a `FakeModem` lets me open port 2, reset the modem so the device disappears under the open port, and then run `WaitForReply` for "OK" followed by `DelaySeconds(5)` at a time scale of 0.1. The test asserts that the wait fails, that the port ends up closed, and that the process CPU time measured with `getrusage` stays below half the wall time. That last check is the one that actually catches busy-waiting. The test then calls `HangUpModem` on the closed port, which must not fail.

While I'm in these tests I also want the reply-overflow path covered, since no test exercises it today. The modem floods 5000, 5001 and 12000 characters. At exactly 5000 there should be no message and the buffer should hold 5000 characters. Above that, the wait should end with "COMM input exceeded 5000 char", `found` false and a buffer longer than 5000. A dial answered that way should then end at once with `kPageNoConnect`, a second box, and well under half of `ScaledMs(60)`. I expect that behaviour already exists and these tests only pin it, but I'll check that before relying on it.